Importing setups into the library blocks the library window while it runs, with a progress dialog that only offers Cancel. The racer should be able to close the library window, or the main window, during an import. They should be asked whether to cancel it. The window should close once the import stops, and the setups already added should be kept.

Today importPaths runs the whole import inside the call, under a QProgressDialog, and passes the readers a callback that asks the main window for the setup type whenever a file is read. I want the import to run as a separate task, held in m_import. The progress dialog is then no longer modal, and the window can receive a close while the import is under way. Because the import now outlives that single call, the setup type has to be captured once, as the import starts, instead of read live. A second import must be refused while m_import is set.

A close on the library window is caught in event(). The main window's close also takes the library window with it, so I install an event filter on m_mainWindow and handle its Close there too. Both closes go to stopImportBeforeClosing. If the racer answers Yes, it cancels the import and records m_closeAfterImport, and for the main window also m_closeMainAfterImport. Either way the close is ignored for now, and the real close happens once the import reports that it has stopped. The test should cover both paths: pressing Cancel in the progress dialog, and closing the window mid-import. For the close path it should check that the window stays visible until the import stops, that the import halts after the file at hand, and that the setups added so far remain.